When I ask the optimisation panel for a chamber-pressure target that the motor cannot hold, the refusal can quote the wrong pressure. With the "Step down" propellant and a Star grain at 3.5 MPa, the grain's burning area crosses its mean area twice, once on the rise and once on the fall. The motor meets the target at one crossing and lands on the law's upper branch at the other. The refusal should name the pressure at the crossing that misses, as the tab's own run shows it, so the user sees why the target fails. It should not echo a value that sits at the target.

A chamber-pressure request sizes the throat from the grain's reference area: At = Aref·rho·r(pt)·c*/pt, with c* taken from the tab's run at the target pressure. For a grain whose area stays on one side of its mean except at a single point, that settles the question. A Star grain passes its mean area twice. With "Step down", whose law has a separate interval from 2.2 to 4.8 MPa, the two crossings can settle at different equilibria. One crossing sits at the target. The other jumps to the upper branch of the law. The refusal text has a "settles at # Mpa" figure, and it has to come from the crossing that misses. If it is taken from the first crossing found, or from a calculation made at the target, the figure can equal the target. The user is then told the motor fails at the very pressure they asked for.

I plan to change the refusal so it scans the crossings of the reference area in the tab's run on the hand-sized throat. It should pick the crossing whose pressure falls outside the tolerance around the target and quote that pressure. I could instead solve the law directly for an equilibrium at the reference area. But a stepped law can have more than one root, and the run already records what the motor actually does, so reading the run matches what the user would see in the tab. Quoting the overall peak pressure is also wrong: the point is what happens where the area equals the reference, not the maximum.

There are edge cases. A crossing falls between two samples, so its pressure can only be bracketed by the neighbouring points, and that bracket needs widening by the pressure tolerance. The tolerance scales as 2·PRES_TOL/(1−n) plus a small margin, because the law's exponent amplifies pressure error. When the crossings that miss differ from each other, the message should still quote one number rather than a list. The failure code path that picks the crossing probably needs to know the sampled areas as well as the pressures.

The test rebuilds the same throat from the Star curve's mean area, a density of 1800, the interval's rate at 3.5 MPa and the tab's c*. It runs the tab and walks every crossing. It should pin down four things: the outcome is Failed, exactly one "settles at" figure appears, that figure lies inside the bracket of some crossing that does not contain the target, and it differs from 3.5 MPa by more than the tolerance.